The C++ sources for the INI file handling, its header and the related tests do not follow one consistent layout. Function and class braces sit on their own lines, reference and pointer markers attach to the name, many lines run well past a reasonable width, and short guards are split over two lines. This makes reviews noisy and leaves formatting to each author's taste. We want these files brought into one uniform, tool-enforceable style that an automatic formatter can reproduce and check. Behaviour, messages and file output must not change at all.

The file is written in a Qt-flavoured style. Opening braces for functions, structs and classes go on their own line. References and pointers are written as `const QString &path` and `const char *p`. One-statement `if` guards, such as the `errno == EINTR` retry in `writeAll` or the early return in `saveAs` when `path.isEmpty()`, are split over two lines. Several lines are long: the `systemError` return, the `GetValue` call in `value`, the "Not saving %1" message and the temp-file `pattern` construction. The header and the test files use the same habits, and the includes in this file list `<cerrno>` and `<cstring>` before the POSIX headers.

Nothing here is broken. The need is consistency that a formatter can check mechanically, so style stops coming up in review. I want attached braces everywhere and the `&` or `*` bound to the type (`const QString&`, `IniFile&&`, `const char*`). Short guards should collapse onto one line, and a column limit of 100 should decide where long expressions wrap. Closing namespace comments get two spaces before `//`. Braced initialisers lose the space, as in `QStringList{...}`. The C and POSIX `.h` headers come before the C++ standard headers, which is why `<cerrno>` and `<cstring>` move below `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I run the formatter over every affected file in one pass rather than touching lines by hand as I edit nearby code. Piecemeal reformatting would keep both styles alive for a long time and mix layout noise into functional changes. One whole-file pass keeps the real history readable: a single layout-only step, and later changes that contain only logic. For the same reason the header and the tests are formatted together with this file, including the `IniFileTest` and `RegistryFilesTest` fixtures.

The risk is that a layout change alters meaning, so I check the spots where that could happen. Wrapping long lines must never split a string literal. The "Not saving %1: it could not be read, and saving would replace it." text and the `"%1 %2: %3"` format must stay whole, with `.arg(...)` moving to the next line, so user-visible messages are byte-for-byte the same. Collapsing `if (cond)` plus a statement onto one line keeps the same body, and none of the affected guards has an `else` that could bind differently. Reordering the includes is harmless because `<cerrno>`, `<cstring>` and the POSIX headers do not depend on one another. The explicitly defaulted move constructor and move assignment keep their `noexcept`. Removing the extra blank line before `struct IniFile::Private` and joining `Private()` with its brace changes only whitespace.

The tests need the most care, because their expected strings describe the exact file contents. Long `EXPECT_EQ` and `ASSERT_TRUE` calls can be wrapped, but literals like `"[zeta]\nlastip=10.0.0.9\nusername=u1\n\n\n[alpha]\nlastip=10.0.0.10\n"` and the registry fixture text must keep their content. Only the line break before the argument may move. I also need to look at how the formatter is wired into the build or CI so the style stays enforced, and whether other sources in the project should be formatted in the same pass.

No new test is needed, since behaviour does not change. The existing INI and registry tests should pass unchanged: round-tripping, section order, 0600 mode, refusing to overwrite after a failed load, and rejecting bad keys. That is the evidence the reformatting is purely cosmetic. Running the formatter again on the result should produce no further changes, which confirms the style is stable and checkable.